The game's texts do not hold up on screens other than 480 x 320. The level itself scales to fit any screen, but the HUD text and the end-of-level banner are not known to follow the same scale. The banner's lines ("LEVEL CLEARED!" or "OUT OF SHOTS", the score, "NEW BEST SCORE!", "TAP TO PLAY AGAIN") need clear room above, below and between them, at every size, with nothing else showing through the banner. The test suite should check this for winning and losing, at small and large screen sizes, so it cannot regress unnoticed.

Today the sample-game tests check what the level does and how it looks as a picture. The winning replay has to behave the same way twice. A miss has to end a second after the stone rests. Every screen shape has to show the whole level with no seam between tiles. Nothing checks the texts, though. The miss test only reads the summary and takes no screenshot. It stops at frame 480, just after the outcome near 462 and before "TAP TO PLAY AGAIN" appears. So a banner whose lines collide, or a HUD font left at its 480 x 320 pixel size on a 1024 x 768 screen, would pass. The drawing code probably placed or sized text without applying `viewScale`, and I still need to confirm that there. These tests have to pin the behaviour down either way.

For the banner I want a check that does not depend on the exact glyphs or colours. A banner is a band of one colour running across the middle of the frame. I take the colour at the left edge of the middle row. I then grow the band up and down while both the left and right edge pixels stay within a tolerance of 8. Any row in the band with a pixel that differs from the colour is a text row, and consecutive text rows group into lines. That gives me the line count, each line's height, and the gaps between lines, without matching pixel-exact text. I could compare screenshots against golden images instead, but golden images break on every cosmetic change. They also say nothing about *why* a frame is wrong.

The assertions are these. There must be exactly the expected number of lines. Each line is no taller than the font's 16 pixels times the scale, plus 2 for blended edges. There is at least 6 × scale of room above the first line, below the last, and between each pair of lines. The count also enforces that the banner is opaque. The flight path lies beneath it, so a see-through banner would add stray rows and raise the count. The win at 480 x 320 expects four lines. The miss, run at both 480 x 320 and 1024 x 768, expects three, because it shows no best score.

For the miss case I move `MISSES_FRAMES` to 540. "TAP TO PLAY AGAIN" shows a second after the outcome, around frame 525, and the last frame must include it. The run also has to pass `--screenshot` so there is a frame to inspect. The comment above the replay should say that the banner's lines have room, whatever the screen's size. The winning test already writes shots, so it only needs a new scoped check on its final frame.

For HUD scaling I measure "SHOTS 3" in the top-right corner. I search a rectangle 100 × scale wide and 30 × scale tall for rows containing the letters' white, which I take as all channels above 230 so that the dark outline is excluded. From the first such row to the last should span the font's 7 rows of 2 pixels, so 14 × scale. I allow scale + 1 for antialiasing. This test's name should now mention the texts.

Edge cases: the middle row itself must be banner colour, or `bannerOf` yields the wrong band. In that case `ASSERT_EQ` on the line count fails with the band's rows and the frame in the message, rather than indexing an empty vector. In `inkHeight`, a rectangle with no white returns 0, which fails the check clearly. Both rectangles use integer-truncated scale bounds, which is fine given the margins.